Each benchmark program, including the barcode encoding one, ends its main with its own copy of the Google Benchmark initialise, run and shutdown sequence. This is repeated boilerplate. Every benchmark executable should start its run the same way, through the shared bench support code, so a change to how runs work lands in one place.

Today the barcode benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, which the caption fonts need. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0. The xlsx export, report PDF and camera pipeline benchmarks carry the same four lines. The shared bench_support header already declares runBenchmarks for running the registered benchmarks with the command line's options. So I include that header and return gcbench::runBenchmarks(argc, argv) in place of the inline sequence.

The Qt application object has to stay in main, ahead of the call. This benchmark needs a GUI application for fonts while others use QCoreApplication or QApplication, so moving app creation into the helper would not fit all of them. Behaviour should not change: the helper does the same initialise, run and shutdown and still returns 0. A quick check is that filter flags such as --benchmark_filter still reach Initialize through argc and argv.